Every bulk or interrupt IN transfer on a simulated USB device currently goes through an internal staging buffer. The device writes into it, and the data is copied into the caller's buffer only when the URB is reaped. That costs an allocation and a full copy per transfer, and it makes large or high-rate IN streams slower than they should be.

Bulk and interrupt IN data should land directly in the buffer the caller submitted, the same way bulk and interrupt OUT data is already offered in place. Control, isochronous and zero-length transfers must behave as they do today.

Today `UsbFile::submit` always resizes `urb->buffer` to the transfer length. For bulk and interrupt OUT it sets `inPlace` to the caller's pointer, and the copy is made only if the device has not answered by the end of submit. Every IN transfer is staged in `urb->buffer`. `reap` then copies `u->actual` bytes into the caller's memory, skipping 8 bytes for control so the setup packet is left alone. `pumpDevice` takes the transfer length from `u.buffer.size()`. So the buffer's size is doing two jobs: it is the storage, and it is the authoritative length.

I want bulk and interrupt IN to work like in-place OUT. In that case the device's `t.data` should point at the caller's buffer (`u.userBuffer`), and `reap` should skip its copy. Once I stop allocating `urb->buffer` for these URBs, its size can no longer carry the length. So I store the length on the URB and have `pumpDevice` read it from there. I skip the allocation entirely when the URB is either in-place OUT or direct IN. The in-place OUT fallback copy then has to resize the buffer to the stored length just before its `memcpy`, because nothing sized it earlier.

I keep control transfers on the staged path. Their buffer holds the setup packet, and `reap` deliberately skips those 8 bytes, so writing straight into the caller's buffer would need separate handling. Isochronous URBs also stay staged, since their per-packet layout is more involved. Zero-length transfers don't qualify for the direct path, so their buffer stays empty and `t.data` still falls back to `noData`, which is never null. The charge formula is unchanged: a direct IN URB is still charged its length when it is not mapped. That overstates memory use slightly, but it is conservative, and I'm leaving it alone for now. Because of the usbfs contract, the caller's buffer probably has to stay valid until reap anyway, so writing into it during pumping should not break any caller expectation. I still want to check how cancellation and discard interact with a device that writes late.

Any other place that treats `buffer.size()` as the transfer length will now see 0 for direct and in-place URBs. Clamping of `actual`, completion bookkeeping and anything that trims the buffer probably exist elsewhere in the file and need a look. Each one should read the stored length instead.

Tests should check several things. A bulk IN and an interrupt IN reap with the device's bytes in the caller's buffer and the correct `actual`. A short IN completion leaves the bytes past `actual` untouched. A control IN still preserves the setup bytes and copies the data after them. A zero-length IN completes cleanly. An OUT URB the device does not take during submit still delivers exactly `length` bytes from the fallback copy.